Several test files each define their own throwaway temporary directory class. The classes do the same thing under different names (TemporaryDirectory in the server tests, TempDir in the peers tests) and use different name patterns. Tests should share one implementation so the copies cannot drift apart and later tests can simply reuse it.

Right now the server test file defines its own TemporaryDirectory. It builds a "quillbox-server-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws runtime_error if that fails, deletes copying, and calls remove_all in the destructor with the error ignored. The peers helper header has a near-identical TempDir with a "quillbox_test.XXXXXX" pattern and a noexcept path(). Another test uses that TempDir as a member. I'll move one version into a shared support header and have each file import it with a using-declaration. A using-declaration keeps the local call sites short, and it is cleaner than having one test include another test's helper header.

The shared header names the class TemporaryDirectory, so the TempDir members there and in the client test have to be renamed. I still need to check whether anything else uses TempDir or depends on the old directory name prefixes. The shared header has to bring in everything mkdtemp and filesystem need. No new test is needed. The existing suites should still build and pass, and they should leave no directories behind.